A run writes the update list only at its very end. A run that is cancelled or killed after the evaluation, or even after the history step, loses track of the files it may already have changed in Latest, or rotates the same files into history a second time on the next run. The list should reach disk once the evaluation is done and again, emptied, right after the history step. The history phase's progress maximum should count the generations that are actually there, not the configured limit.

Today `saveStep` is the only place the update list is saved, and the history step only clears `lists_.update` in memory. A cancelled run therefore always leaves the old list on disk. That is why the cancel test expects "old.txt\r\n" whatever `answered` is. The history phase's maximum is `lists_.update.size() + LimitHistory`, so a large limit inflates the maximum, and the progress depends on a setting rather than on the work done.

I will save the list at the end of the evaluation, before any copy. I will also save it straight after the history step, once it is cleared and before `poll()`, so that a stop there cannot rotate the same files again. Save failures are logged once per file instead of being dropped. The history phase takes its step count from a `HistoryStep` that knows the generations present: one step per updated file, one per generation moved, and one final step.

The cancel test has to pin down three states. If `answered` is 0, the list is untouched. If `answered` is between 1 and 3, the saved list holds f/a.txt, f/b.txt and old.txt. If `answered` is 4 or more, the list is empty. In the progress test, with `LimitHistory` 2, I create History1/older.txt so that exactly one generation moves. The reports still end at {4, 5, 5}, but now as 3 updated files, 1 moved generation and 1 final step, not 3 plus the limit. The test also checks that older.txt arrives in History2.